Loading the queue is slow when the Parts folder holds many part files. Every time the queue loads, each queued file's part-file heads are read again and judged against the database. The judgement is also made after the rows are built, and it needs the live connection and a per-owner callback. The wanted outcome: the load reuses heads it has already read, judges each part file on a worker thread against the first row of its file's name, and hands back a per-name verdict. This keeps startup fast with large queues.

The part-file helpers do not yet serve a cached, off-thread judge. Owner returns a fresh QString for every part-file name, which means an allocation for each such entry in a folder that may hold thousands of part files. NamedAt opens the item, preads up to kHeadBytes of its head, closes the descriptor and parses what it got. A caller cannot tell two cases apart: a file whose head truly names nothing, and one whose read failed. That difference matters for a cache, because a failed read must not be stored as "names nothing". NamedAt also gives no way to fstat the open file, so the caller cannot key a cache entry on that very file's identity and size. Also, an EINTR from pread currently ends the read loop, which yields a short head.

My plan is a view-returning OwnerIn, with Owner built on top of it. Owner must keep its null-versus-empty behaviour. A name that is only "-pNNNNN.txt" gives an empty but non-null view, so Owner must return name.left(0) in that case and not QString(). I am adding two optional parameters to NamedAt rather than a second function. The first is an opened callback that receives the fd before the read, so the cache can stat the same open file. The second is a readFailed out-flag. Because the descriptor now outlives the callback and every early break, I close it from an RAII guard instead of by hand. EINTR now retries the read.

Elsewhere, HeadReading no longer takes the live connection but the database's path, returns a vector<char> indexed like partNames, and Queue::Load passes in a map from each case-folded file name to its first row ID. Tests should cover four things. Owner and OwnerIn on a bare suffix should give an empty, non-null result. A short or odd name should give null. A failing read should set readFailed. The callback should run with a valid fd before any read.